Hook processes read a few small /proc files for their ancestors at every event: the process's stat file and /proc/stat for the boot time. Today those reads go through C++ streams, and the first stream a process creates sets up the C++ locale. That start-up cost is paid on every short-lived hook run. The wanted outcome is that the process table reads and parses these files without any stream. Its results must stay the same: nothing when a file cannot be read, the same boot time, and the same parent and start-time fields.

Right now `readSmallFile` opens the file with an ifstream and copies it into an ostringstream. It returns nothing when the open fails or the stream goes bad. `bootTime` then wraps the text in an istringstream and getlines through it looking for a line that starts with "btime ". `ProcessTable::read` builds another istringstream over everything after the closing parenthesis and splits it into whitespace-separated fields. Each of these steps uses iostreams. For a process that lives for a single hook event, setting up streams and the locale they bring costs more than the work the process actually does.

The project already has a stream-free reader, `FileIO::readIfPresent`. It returns nothing for a missing file, and its other failures probably surface as FileError. I can put `readSmallFile` on top of it with a 1 MiB budget, which is far more than any of these files needs. Catching FileError turns every failure into nothing, matching the current contract. Catching does cost a thrown exception on unreadable files. The common case, though, is a pid that has already gone, and that counts as missing. readIfPresent in FileIO, going by its own comment, is supposed to answer a missing file without throwing, which keeps the frequent path cheap. I still need to check that a vanished /proc entry really reports ENOENT and not some other error.

The parsing moves to string_view. For /proc/stat I walk the text line by line on '\n', and the last line may have no trailing newline. A "btime " line gets its remainder copied into a std::string before strtoll, because a view carries no terminating NUL. The value counts only when strtoll consumed at least one digit, as now. For the pid's stat file I split on space, tab and newline. Stream extraction skipped every whitespace character, so this is a narrower set, but /proc fields after the comm should only use those three. Empty tokens must never appear, and a stat file with nothing after the parenthesis must still yield zero fields so the existing size check rejects it.

Tests should pin down the following. Field splitting gives the same parent and start time as before, including with trailing newlines. A btime line at the end of the file with no final newline is still found. A btime line with no digits gives nothing. Reading a pid that does not exist returns nothing without crashing.